The command list window always shows its column headers and its window title exactly as written in the game, in Japanese. Now that the program can be run in another language, a player who picks one still sees untranslated text here. The headers and title should follow the chosen window language, as the other dialogs do.

Right now `headerData` returns the column caption straight from `kCommandListColumns` through `QString::fromLatin1`. The constructor sets the window title from `CommandListCaption()`, converted from Shift-JIS with `SjisToUtf8`. Neither string goes through Qt's translation lookup, so whatever translator the program installs for the window language is never consulted for this window. The SPFM dialog is getting a small helper that calls `QCoreApplication::translate` with the "TSPFM" context. I follow that lead here under the "TkeyFM" context, keeping the game's own text as the source key.

For the title I pass the UTF-8 result of `SjisToUtf8` as the key, because `translate` reads its source as UTF-8 and the key has to match the translation file. For the headers the same goes for each caption: if a caption holds non-ASCII text, `fromLatin1` was probably mangling it already. With no translator installed, or no matching entry, `translate` hands back the source text, so the default language looks the same as before. The translation file probably needs "TkeyFM" entries for the title and every caption. A test should check that with a translator installed the header and title come out translated, and that without one they fall back to the source strings.